The self-test history misreports the outcome for a watched UPS. Each row's result is inferred only from the battery-low or UPS-fault alarms raised on this computer while the test ran. A watched UPS's outcome may be its server's verdict, and that verdict is already recorded with the row, so a remote failure can appear as a pass. Self-test history should show the result that was recorded. Rows written by older versions, which carry no result, should still be judged from the alarms as before.

Today RecordReader::selfTests reads dateTime, duration, count and battVolDrop from the self-test table and ignores the result column. Afterwards, for every row it queries the alarm table for BattVolLow and, probably, a UPS-fault alarm within the test's time window, and sets batteryLow or upsFailed from that. The row struct even says it "keeps no verdict". The writer already stores a result (RecordWriter::SelfTestPassed and related values), and for a watched UPS that value can be the server's verdict, which no local alarm reflects. So the reader throws away the right answer and reconstructs a possibly wrong one.

I'll add result as the fifth selected column. I'll set verdictStored from whether that column is non-null, and derive batteryLow and upsFailed by comparing the value with RecordWriter::SelfTestBatteryLow and SelfTestUpsFault. That needs recordwriter.h. In the alarm loop, rows with a stored verdict are skipped. I don't drop the alarm query entirely, because older databases have null results and still need it. I also don't let stored and inferred verdicts combine, because the stored one should win outright. A stored "passed" must stay passed even if some local alarm happened to fall in the window.

The struct gains verdictStored, and its comment should say the outcome comes from the row when present. A test should insert self-tests for a watched UPS with a stored batteryLow verdict and another with passed. It should check that the web API's result field echoes them per UPS, and that a UPS with none returns an empty list.